The OFD simulator's command-line entry point is hand-formatted and does not match the style the rest of the tree is being brought to. The usage line runs past the column limit, the option parsing packs each `if`/`else` body onto its condition line, and the log-sink lambda is spread over three lines. Reformat it to the shared formatter's style with no change in behaviour, so a formatter check reports nothing here.

Right now `main` parses `--host`, `--port` and `--config` in a single-line `if`/`else` chain, and it returns `Usage()` whenever an argument has no value after it or is unknown. `Usage` prints its message through one `fprintf` call that runs past the limit. I am running the formatter over this file as part of a tree-wide pass, and the other simulator sources and the test get the same treatment. Formatting is all I want here. I will not add braces or restructure the parsing, because that would mix a behaviour-neutral reflow with real edits. Splitting each `if`/`else` body onto its own line keeps the same pairing, so the early `return Usage()` for a missing value still fires first. Joining the log-sink lambda onto one line leaves the flush after every line as it is.

There is no new behaviour to test. The existing program test is the check: it forks the binary, reads its stdout and stops it with SIGTERM. It now passes `--port 0` and takes the port from the first banner line. That works because `main` prints `sim.Port()` and not `options.port`. I should still check that the port validation in `main` accepts 0.